The soak recorder's SDL disk path currently runs at a pace set partly by Linux timer slack, not only by SDL's disk driver. The driver sleeps before every buffer, even with SDL_DISKAUDIODELAY at 0, and each such sleep lasts as long as the capture thread's timer slack (50 µs by default). That hides the driver's own pace in the timing and rate figures. I want to be able to set the timer slack the capture thread runs with from the command line, as --timer-slack-ns <n>. The value in use should be printed with the other results so runs can be compared.

Today, the recorder points SDL at the disk driver through environment variables. It sets SDL_AUDIODRIVER to disk, names the input file, and sets SDL_DISKAUDIODELAY to 0. It then calls Record, verifies the output and prints key=value lines starting with path=. A delay of 0 does not mean no sleep, though. The driver still sleeps before each 20 ms buffer, and on Linux a short sleep is stretched to the thread's timer slack, 50 µs by default. The throughput I measure therefore includes a per-buffer cost that belongs to the kernel's timer coalescing, not to SDL or to our RecordChannel hand-over.

SDL's capture thread is created inside SDL, so I cannot set its slack directly. On Linux, new threads inherit the timer slack of the thread that creates them. If main calls prctl(PR_SET_TIMERSLACK, n) before Record opens the device, SDL's thread starts with that value. I'd rather do this than patch SDL or add a per-thread hook, since it needs nothing from SDL's internals. The one assumption is that SDL creates the capture thread from the calling thread after this point, which I should confirm against how Record opens the device. The call sits under #ifdef __linux__ with sys/prctl.h, so other platforms still build and simply ignore the option.

Option parsing gets a new field, timerSlackNs, defaulting to 0, which I read as "leave the thread's default alone". prctl is called only when the value is greater than 0. Passing 0 to PR_SET_TIMERSLACK would reset to the default anyway, and negatives make no sense here. The value is parsed with std::atol, so garbage becomes 0 and quietly means the default. That is acceptable for a soak tool, but worth knowing. The flag takes a value only when i + 1 < argc; a trailing --timer-slack-ns with nothing after it falls into the usage error, whose text now lists the option. The header comment explains the flag and why it matters. The output gains a timer_slack_ns= line next to path= so results carry the setting. Any script that parses this output and expects path= to be followed directly by audio_seconds= probably needs a look.

For checking, the tool should run unchanged without the flag and print timer_slack_ns=0. With --timer-slack-ns 1 on the sdl-disk path it should still verify exactly, and exit 0 only when the output matches the input followed by silence. The rate it prints should then reflect the driver's own pace rather than the 50 µs sleeps. In --direct mode the flag does no harm, and it is still printed.